Exporting logger data to CSV does not check what the chosen file really is before it empties it or adds to it. If a file already sits at the chosen name, it is emptied on open, even when it has another name elsewhere, belongs to another account, or is a FIFO, which can hang the export. On resume, a partial last line is cut off by path after the file was closed, so whatever holds that name by then gets shortened. The export should change only the user's own single-named regular file, or a character device given as the output, and refuse anything else.

Today `OpenCsv` creates a new file with `O_CREAT | O_EXCL` and mode 0600. When that fails with `EEXIST`, it reopens the name with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink out, but `O_TRUNC` empties whatever the name leads to before I can look at it. A hard link to someone else's file would be emptied, and a FIFO would block the open indefinitely. `CsvResumeOffset` opens the CSV read-only, counts whole lines, closes it, and then calls `std::filesystem::resize_file` on the path. That call resolves the name again and follows links, so it may act on a different file from the one that was read.

The fix is to decide on the open descriptor instead of the name. I'll add a small check, `IsOwnPlainFile`, that fstats the descriptor. It accepts a character device, so `/dev/null` or a terminal can still be named as output. It also accepts a regular file whose `st_uid` is the effective uid and whose `st_nlink` is 1. Any other case is refused. Checking the link count is what catches a second name pointing into another file. Checking the owner catches a file placed by another account in a folder we can write.

In `OpenCsv`, the existing-file branch drops `O_TRUNC` and adds `O_NONBLOCK`, so a FIFO cannot hang the open. Only after the check passes does it `ftruncate(fd, 0)`, and only when the file is regular, since truncating a character device makes no sense. It then clears `O_NONBLOCK` with `fcntl` so later writes behave normally. The resume path runs the same check. I track that with a flag that starts as `resume` and becomes true when `EEXIST` sends us to the reopen. A freshly made `O_EXCL` file needs no check. On any failure I close the descriptor myself, because `fdopen` has not taken it over yet.

For `CsvResumeOffset`, I'd rather truncate through the descriptor that was read than reopen. That means opening `O_RDWR` with `O_NONBLOCK`, running the same check, using `fdopen` with "r+b", and keeping the stream open until the end. The partial tail is then cut with `ftruncate(fileno(...), lastLineEnd)`. Only reads go through that stream, so no buffered output can be lost. This also lets me drop the `<filesystem>` include in favour of `<sys/stat.h>`. One side effect is that resuming now needs write permission on the CSV even when no tail has to be cut. I accept that, because a resumed export writes to the file anyway.

A few edge cases need care. The `O_NONBLOCK` flag has to be cleared only after the check, so the later stdio writes don't see short writes. A character device opened with `O_NONBLOCK` gets the flag cleared before use. Both `fstat` calls in `OpenCsv` read the same descriptor, so they cannot disagree about the file type. Callers that get `nullptr` or -1 already treat it as failure, but their messages probably deserve a look.

Tests should check that an existing own file is emptied and rewritten. A file with a second hard link must be refused and both names left unchanged. A symlink must be refused, and a FIFO must fail promptly rather than block. `/dev/null` must be accepted as output. On resume, a partial last line must be cut back to the last whole line, and a hard-linked CSV must give -1 with its contents untouched.